The first level is still the demo map with a new water medium, its own description list and a few showcase markers. It inherits the demo's script, timed ending included. It has no weather. The ground between the two armies cannot burn, and there are no lightning casters or wildlife. The level should run its own script and have rain and wind. The meadow between the armies should be able to catch fire, with bands of forest through it. Each team should get one lightning caster behind its archers, and ambient animals should roam. The demo map must stay exactly as it is.

Right now `first_level_map` starts from `demo_map()` and sets the media tag and the description string list tag. It runs `number_units` and pushes the showcase markers, the swirl being the last, with `position.z` taken from `cell_height`. Then it calls `stand_scenery_on_ground`. Everything else comes from the demo unchanged, including `map.actions`. So the level plays the demo's script and its timed ending, with the demo's plain header and terrain. The demo has to keep all of that, and its tests expect 11 actions, no fire flag and no rain. So every change belongs in the level builder, not in `demo_map`.

The script and the weather are whole-section replacements. I assign `map.actions` from the level's own script section, whose count should be the presentation actions plus the unit-query actions. I hand `map.header` to a weather helper. The tests then expect the fire flag, the gust wind tag and the rain particle system tag on the level header. These go in before `number_units`, next to the other header edits, so the rest of the builder sees the final header.

The burning meadow means rewriting terrain on rows `FIRST_LEVEL_MEADOW_FIRST_ROW` through `FIRST_LEVEL_MEADOW_LAST_ROW` inclusive, across the full width of `submesh_width * SUBMESH_WIDTH` cells. I must not turn water, shore or ridge into grass. So I only touch a cell when both its low and high terrain types are already grass or forest and it carries no `_mesh_cell_triangle_media_flags`. In those cells I write the same terrain into both halves. It is forest where y is 66 to 68 and x % 9 < 3, and grass elsewhere. That gives rows of trees through the middle without a hand-painted mask. I keep all the bits outside `CELL_TERRAIN_MASK`.

The casters need palette rows and markers. A marker's `palette_index` counts only the monster rows, so the first new row's index is `count_palette_rows(*map, _marker_monster)`. I append one `DEFAULT_CASTER_TAG` row per team and push both rows before pushing any caster marker. The markers get fixed identifiers, 28 for team 0 and 52 for team 1. They sit at cell x 42 and at y 55 or 79, facing 0x4000 for team 0 and 0xC000 for team 1. I add them after `number_units`, because I assign their identifiers myself rather than let numbering move them. Their z is read straight from the cell's height at that spot rather than left to grounding afterwards.

The animals come from a helper that takes the palette, the markers and a height callback. I give it a small `height_at` adapter that casts the opaque data pointer back to the map and calls `cell_height`. The animals go in last, after the casters. The tests expect them at the tail of the marker list, all with identifier 0. Placing them at the end is probably also what keeps an animal from becoming record 0, though how records are assigned still needs a look. `stand_scenery_on_ground` stays the final step.

The test should expect 76 markers in place of 63, and 39 distinct monster identifiers. It should expect `FIRST_LEVEL_ANIMAL_COUNT` markers at identifier 0. Identifiers 11 through 52 should be used exactly where expected, now including 28 and 52. Each trailing animal should point at a palette row with the ambient-life flag. The casters should stand at their cells, and the action count should be the sum of the two script parts. Within the meadow columns, dry cells should be able to start fire and some forest should be present. The demo should still show none of this.